The structured cost in the JSON analysis output drops constant factors entirely. A loop that runs a fixed 60 bisection passes or 26 letters over n gives the same term as a single pass over n. Anything that estimates operation counts from that JSON is therefore off by that factor. The Big-O notation should stay as it is. The JSON terms, though, should carry each product's constant factor so a consumer can recover the real count, and the JSON render tests should expect that value for every term.

Today the JSON for a cost lists, under "terms", objects that hold only "factors". Each factor records a size, its power, its logs, its logLogs, its alphas, its exponential, its exponentialSize and whether it is factorial. Nothing else about the product is kept. The cost model is starting to track a constant on each monomial, with a `constant` field and a `repeatedCost(times)` builder. Multiplication multiplies the constants. When addition or simplification meets two terms of the same growth, it keeps the larger constant. Equality still compares only the sizes, so a constant never produces a second term of the same growth. The renderer has to write that constant out, or the information is lost at the boundary.

I put the constant on the term, as a "constant" key after "factors". I do not attach it to any single factor. A factor belongs to one size, but the constant belongs to the whole product. A bare repetition such as 60 passes has no size to attach to at all. Putting "constant" last keeps the existing key order of "factors" for anyone reading by position. It also makes the expected strings easy to extend.

For tests, the key-order test for the full analysis document should now show "constant":1 on both the time term and the space term, since plain sizes default to 1. The edge test that mixes a sized exponential with a square root and a factorial should multiply in `repeatedCost(60)`. It should then expect "constant":60 on the single resulting term. That checks that the constant survives multiplication together with the sized exponential, the root and the factorial. It also checks that the factors stay apart and the constant does not create an extra term.

There are edge cases to watch. The constant is clamped to a large maximum and to at least 1 when built and when negatives are clamped, but division uses 1/by.constant, so a value below 1 can probably show up mid-computation. I should check how the renderer formats doubles: 60 and 1 need to print as "60" and "1", not "60.0". Costs that are pure constants simplify to no terms, so no "constant" key appears for O(1). That is consistent with the evaluator treating a constant alone as 1.